Opening a big page is slow, and slowest when the page holds one very long line. Today the text goes into the editor control as ordinary edits. For every insertion and deletion the control builds a copy of the text for accessibility and copies it again for its change signal, and that is a large part of the load time.

A page loaded from scratch should go in as a single piece, without that per-edit work. The result must still match a normal edit. The editor signals fire once for the load. The long-line check runs on the new text in both directions, switching wrapping and the per-view passes off or back on. Live spelling and the embedded-CSS pass pick up the new text. Edits the user makes afterwards are reported as before.

TSynMemo now has a loadAllBytes that turns off the control's modification events while it swaps the whole document, then replays by hand what those events would have triggered. The earlier routes into the editor are text written with setText, a paste into a page, and another store loaded in with LoadIntoEditor. All of them go through the normal notifications, and the test file already checks that each of them turns long-line mode on and off. A fresh load is a fourth route, and it skips the machinery the other three depend on. That is why it needs its own coverage.

My first step is to add a "load" row to the arrival data, so that longLineTurnsOffWrappingAndPasses sends shortPage plus a long line through loadAllBytes. It should then make the same checks as the other routes: LongLines true, wrapping off, passes suspended, page layout cache. After that, setText(shortPage) must bring wrapping and spelling back. The store bytes come from EditorPositions::toStoreBytes, so the test needs that header.

A separate test has to pin down the "exactly once" contract, because replaying notifications by hand can easily fire too many or none. I count SCN_MODIFIED insert and delete events during the load and expect zero, which shows the mask really was off. textChanged, linesChanged and TSynMemo::OnChange should each fire exactly once. Text() should equal the page with its line breaks normalised to CRLF through TextCodec::normalizeLineBreaks. SelStart should be 1, which I take to be the one-based form of the empty selection at the start. The long-line state should be on, with WrapNone and the passes suspended.

Two edge cases matter most. First, the event mask is restored by a scope guard, so I check that a later setSelText produces modification events again; if the mask stayed off, spelling would silently stop. Second, the long-line check has to run against the new text, not whatever state is left from before. So I load a short page straight after the long one and expect LongLines to turn off, wrapping to return to WrapWord, the passes to resume, and, if a dictionary is available, "Ths" to be marked again. That last point shows m_speller->documentChanged() really restarted spelling.

Starting with "<p>old</p>" means the load is a real replacement, with both a deletion and an insertion. The line count changes, so linesChanged is expected, and the old content has to be cleared rather than appended to. Turning live spell and word wrap on at the start lets the test see both of them switched off and back on. I leave the accessibility branch alone, because the test cannot easily make QAccessible active.